At the terminal prompt, three things go wrong. Lines typed while a command runs arrive as finished lines, and their keys never reach the editor. Any line length is accepted. Every line goes into history, secrets too. Typed-ahead keys should reach the prompt as typed, overlong lines should be refused with a message, and the history should mask secrets.

The line editor's Setup today carries a prompt, completions and wantsMore, and the editor reads keys only through readKey. The device probably queues whole lines typed during a command and handles each one afterwards. Keys that were never a complete line, such as a half-typed command, do not reach the editor's buffer. So I am giving the editor a typeAhead(keys) entry point. It takes those bytes as if typed, before anything it reads itself. The device can keep collecting raw keys while a command runs and hand them over afterwards, instead of replaying lines.

In Setup I am adding longestLine, defaulting to 65536 bytes, and tooLongMessage. A line longer than that is refused with the message, and everything up to its line end is dropped. I also add historyEntry. When it returns nothing, the line stays out of history; otherwise it returns the form to keep, with any secret masked. The device side's own typed-ahead buffer uses LineReading::kLongestTypedLine, so the two limits should probably agree; that needs a check. Tests should cover a half line typed ahead, a line one byte over the limit and the key after it, and a masked history entry.